When the technician is in the server settings dialog or the login dialog and the key is pulled, the dialog stops responding. It stays modal, so nothing else can be clicked either, until a key is plugged back in. The same dead dialog appears when "Settings" is chosen with no key plugged in at all. Neither dialog needs the key. Both should stay usable whether or not a key is present: the technician can type, press OK, and have the server address, port and login take effect. A pulled key must never leave the application stuck.

Today the window disables the form whenever the key goes away. That is meant to keep key-dependent controls out of reach. The server settings dialog and the login dialog are created as children of that form, and a disabled parent drags its children with it. So when the key is pulled while one of these dialogs is open, the dialog turns disabled too. Because it is modal, the technician can neither answer it nor reach anything behind it. "Settings" is reachable through the `actionAsset_Settings` action even before any key is plugged in. In that case the form is already disabled, so the dialog opens dead from the start.

The cause is ownership, not timing. Neither dialog reads the key: one edits the JSON server and port, the other sends a username and password. They should not share the form's enabled state. I want them owned by something the key never disables, probably the main window, so they still sit modally over it. I also need to check every place that constructs them. One option is to stop disabling the form and disable individual controls instead. I reject that because it is a wide change to deliberate behaviour. Another is to re-enable the dialog whenever the key goes. I reject that too, because it fights Qt's propagation rather than removing the dependency. Reparenting is the smallest correct change.

Several edge cases need care. The key can go while the dialog is already showing, not only before it opens. The settings dialog can be followed by a login dialog in the same flow, so both must survive. The key may come back while the dialog is still open or after it closes, and the flow should simply carry on. Whatever happens, no test may hang on a dead modal dialog. If the dialog is still visible after OK is clicked, the test should reject it itself so it fails cleanly.

I plan a data-driven test with two rows. In the "server settings" row nothing is stored yet, so the settings dialog opens first. In the "login" row a server is stored first, so the login dialog appears. Inside the dialog, the test unplugs the key, waits for the form to become disabled, and records whether the dialog is still enabled. It then clears and types into the `server` or `password` field, and in the settings case also sets `port`. It clicks OK in `buttonBox` and checks that the dialog is hidden with an Accepted result. The recorded sequence must read "key gone", "enabled", the typed text, then "accepted".

After the dialog the test plugs the key back in and waits for the message boxes and for the progress bar to hide. It then checks the stored settings: `jsonserver` should be "http://127.0.0.1" and `jsonport` the test server's port. In the login row exactly one login request should reach the server, with the body "username=tech&password=" followed by the digest of "secret". In the settings row no login request is expected.

A second test covers the no-key start. It confirms the form is disabled and triggers the settings action. It then checks that the dialog is enabled, accepts a server and port, and sees the setting stored and, eventually, one login request. These tests pin down the behaviour the technician depends on, not the ownership detail itself. Any later change that lets a disabled form swallow these dialogs again should fail them.